Several places each read a whole file their own way: raw open/read loops with EINTR handling and ad-hoc error text, or iostream iterators. Reading our own command line from /proc should use the same single project-wide way, so behaviour and error handling stay consistent.

ownCommandLine currently opens /proc/self/cmdline with a binary std::ifstream and drains it through istreambuf_iterator into a string. It then splits that string on NUL bytes into words. It never checks whether the open worked, so any failure just gives an empty string and no words. The other readers are moving to a shared readFile that returns a struct with bytes, opened and error. I want this one on the same helper, so the iostream path and the <fstream> and <iterator> includes can go. In their place I include base/file_io.h.

I take only .bytes and ignore opened and error, which keeps today's behaviour: a failed read still yields an empty vector. I pass no limit, as the config readWhole does. I still need to confirm that readFile without a limit reads the whole file. The helper must return raw bytes with embedded NULs intact, since the splitting loop depends on them. A test should check that a NUL-separated argument list comes back as the same words.